The tests for opening files carry some clutter. The three helpers that build the expected "Unable to import/open …" alert texts each repeat the same steps: take the file name from the path, put it into the message, and convert the result. In the table of files handed over by a later launch, the rows that should open cleanly leave the expected-alert field unstated. That is easy to misread and probably draws a missing-initializer warning. One assertion line is also longer than the project's usual width. Tidy these up so the tests read clearly and build quietly. What the tests check should not change.

Right now `importFailed`, `notFound` and `unreadable` each build a `QStringLiteral` message, call `arg` with `QFileInfo(path).fileName()`, and convert with `toStdString()`. Only the message wording differs between them. I want one small shared helper that takes the message and the path and does the naming and conversion. The three functions then shrink to one line each and keep their names, so no test that calls them has to change.

The helper cannot take a `QStringLiteral`, because that macro needs a literal at the point where it is used. So the helper takes a `const char*` and builds the string with `QString::fromUtf8`. All three messages are plain ASCII with a single `%1`, so the texts they produce stay exactly the same. That matters, since other tests compare these strings against what the program shows. I keep the escaped quotes around `%1` as they are.

In `FilesHandedOverByALaterLaunchOpenAsFileOpenWouldOpenThem`, the case struct ends with `std::string alert`, and the comment says it is used when no window opens. The three rows that should open (letter.rtf, talk.ov6s, cue.txt) give only three initializers and leave `alert` out. That is value-initialized to empty, which is the intent. But the row reads as incomplete, and with stricter warnings it probably triggers -Wmissing-field-initializers. I could give the member a default initializer instead. Writing `{}` in each row keeps the struct as it is and shows, right in the table, that these rows expect no alert. The two failing rows already fill all four fields.

In `FailedOpensNameTheFileAndOnlyFilesThatOpenedAreRecent`, the `titles()` check runs past the line width, so I wrap it after the first argument. The expected list stays the same. None of this should change what any test asserts. What I need to confirm is that the suite still passes unchanged: the alert texts must match byte for byte, and the handed-over-files cases must still check for an empty alert on files that open. It would also help to confirm the build no longer warns about the case table.